In the picture selection window, the remove button takes out only the row under the cursor, even when several pictures are highlighted. It should remove every highlighted picture from the view, as users expect. As before, no file or list row should go with them.

The picture window also carries its own copy of the close and copy handling that the main and edit windows also carry. Because of that, a fix to closing while a command runs has to be made three times, and the copies can drift apart. The picture window should behave like the other two when closing, copying and stopping.

Right now PictureWindow keeps its own host_. In the constructor it registers an onIdle callback that closes the window on the next event-loop turn if closing_ is set. It builds a WindowCopy by hand with CopyVariant::Picture, a null progress box, the target folder box and the default-target checkbox, and it wires the copy button to copy_->start(). Its closeEvent asks MayCloseNow(host_, *copy_, closing_) and ignores the event when a command or copy is still running. MainWindow and EditWindow repeat the same pattern with small variations. They are moving onto a common CommandWindow base that owns the host, the copy, the poster and the close logic. PictureWindow should move onto it too, so that one place decides when a window may close.

So PictureWindow constructs CommandWindow with links.mainHost. It drops the onIdle lambda, closeEvent, and the includes for QCloseEvent, QTimer, WindowClose and WindowCopy. bindCopy(CopyVariant::Picture, copy, overallBar, fileBar, targetFolder, defaultTarget) replaces the hand-built WindowCopy and the copy button connection. The picture variant of bindCopy needs the extra target arguments, while the other windows pass only the button and two bars. I still need to confirm that the base connects the button and passes no progress box for the picture case, as before. I also stop assigning context_.services.host = &host_. I have to check that the base, or bindCopy, fills in the host, and possibly the poster, for this window's context. Otherwise commands started here would run without a host. Whether the Escape stop key now reaches the picture window through the base also wants a look, since this window had none before.

For the remove button, I read list_->highlightedRows() and remove each row from pictureModel(). The base class could have offered something similar, but this concerns only the view, so it stays as a member, removeHighlightedPictures. Removing one row at a time shifts the indices of everything below it, so I walk the rows from the end. That only works if highlightedRows returns the rows in ascending order with no duplicates, which I must confirm in the PictureListView header. If nothing is highlighted the loop does nothing, which matches the old guard on current >= 0. RemoveAll keeps calling removeAllRows unchanged.

One worry is that a code-column constant moves. The copy code no longer defines kPictureCodeColumn locally, but this window still uses it for the double-click handler, so it has to stay visible from some shared header.

Tests should check several things. Highlighting, say, the first, third and fourth pictures and pressing remove leaves exactly the others, in their order. Pressing remove with nothing highlighted changes nothing. No file on disk is touched by either button. Closing the picture window while a copy runs is deferred until the copy stops, not granted at once. Finally, the copy started from this window still honours the chosen target folder and the default-target checkbox.